Print-form layouts can be listed by anyone who can log in. Company users are limited to their own company's layouts and the shared ones, but nothing checks whether the caller has any business with a kind of layout. A user with no rights should see an empty print-form list. A user should see a kind only if they design that kind of layout or print documents of that kind. Layouts should not leak to users who have no use for them.

Right now printFormScope only narrows by company. For an unbound caller it returns no conditions at all, so every layout is listed. For a company-bound caller it adds "P.CustomerId = ? OR P.CustomerId <= 0". The kind of a layout, stored in P.ItemId, plays no part. So printFormList shows special-invoice, purchase-instruction and vatoff-invoice layouts even to a user who has no right on any of those windows. The scope is probably also what loadPrintForm goes through, so single reads likely leak the same way. That still needs a look.

Two sets of people may use a kind: those who may look at the design window, which is menuForPrintFormKind(kind) via mayLookAt, and those holding the Print right on the window that prints its documents. I'll map each kind to that document window: OFTInvoiceEntry, PurchaseInstructionEntry and VatoffInvoiceEntry. Any other kind maps to -1, which should match no right. The scope then always carries a "P.ItemId IN (...)" condition built from the allowed kinds. When none are allowed I use -1, because an empty IN list is invalid SQL. The company condition stays on top of this for company-bound callers. I build the list from integers only, so putting them straight into the SQL text is fine. The test should check that a no-rights user gets an empty listPrintForm and that getPrintForm throws for them while the admin succeeds.